In the CSV import dialog, the browse button for a data file opens the picker at whatever the text box holds. When the box is empty or holds no usable path, the picker starts somewhere unhelpful. It should open in the folder that row's data actually came from, so users don't have to navigate there by hand each time.

Right now btnDataFile_Click takes the text from txtDataFileName[i] and hands it straight to pickFile as the starting point. If it picks nothing, the old text is restored. When the box is blank or holds something that isn't a real path, nothing tells the picker where to begin. The state already holds each row's source path through the kRows[i].path member pointer. Its folder, from QFileInfo(...).absolutePath(), is the natural fallback. I want one shared helper from filelocations.h, DataFilePickStart, to choose between the remembered text and the folder. That keeps the rule in one place instead of open-coding the check here, and the helper probably gets reused elsewhere.

Edge cases: the remembered text is empty, the remembered text names a missing file or folder, and the state path is itself empty. In that last case absolutePath returns an empty string, which is probably acceptable but worth a check. The restore-on-cancel behaviour stays the same. A test should pin down that a valid remembered path wins, and that an empty or bad one falls back to the data folder.